Scripts choose the target size when an image is saved or encoded with resizing. Today an enormous target, such as tens of thousands of pixels on each side, is allocated and filled before anything can refuse it, which can exhaust memory. Oversized targets should fail cleanly, with a logged error, and nothing large should be allocated.

Right now pixelsAtTargetSize gives back the source pixels when the target matches the source. Otherwise it computes the byte count with pixelBytes, mallocs the buffer and resizes into it. Nothing caps the target dimensions. Scripts supply those dimensions, so a request like 32768 by 16384 RGBA turns into a multi-gigabyte allocation and a full resize pass. I want a fixed pixel ceiling of 1 << 28 pixels, which is 1 GiB at four components. The check goes after the same-size shortcut, so returning the source untouched stays unaffected. It goes before pixelBytes and malloc. The product is computed in int64_t so two large ints cannot overflow. When the target is over the limit, the function logs an error and returns null, the same result as a failed copy, so callers should already handle it. The comment needs to mention this new case.

The test should pin down two callers. save_image_file with an oversized target should return false. encode_png_data_url with one should return an empty string. The width and height should also be swapped between the two calls, so it is the product that gets refused and not either side alone.